When files are dropped from the kept list because they are gone from the disk, their names stay in the name pool until the whole scan goes. A long session that removes files and keeps adding new ones lets the pool grow with dead names. Trimming the list to its cap also moves each surviving name on its own and measures it again. Adding a file decides how to store its name by peeking at the byte just past the name's length. I want the pool to stay compact after any removal, trimming to stay cheap, and names and folders to stay right when removals and later additions mix.

Today `add` stores a name in one piece when `name[nameLength]` is a NUL, and otherwise appends the name and then a NUL. That read one past the given length is only sound when the caller's buffer happens to hold a byte there. For a caller handing in a slice of a bigger buffer, the answer depends on whatever comes next in memory. I would rather the caller say whether the name ends in its NUL. So `add` keeps its threshold check and hands on to a `keep` that takes an explicit `endsInNul`. `add` itself passes false, since it cannot know. Other callers that do hold NUL-ended names can pass true, but each of them still needs a look.

`trim` already packs names: for every surviving file it runs `strlen` on the name, moves it down with `memmove`, and renumbers its folder through `newIndex`. `removeFiles` does not pack names at all. It only shifts the `File` entries together, and its own comment says the names stay in the pool until the scan goes. It also lowers `m_classCount` inside its loop. So the pool leaks on every removal, and the two compaction paths have drifted apart.

I want one routine, `pack`, used by both. It takes a predicate for the files that stay, plus an optional folder remapping: `trim` passes `newIndex.data()`, and `removeFiles` passes null because its folders do not change. `pack` relies on an invariant. Names lie in the pool in file order, back to back, so a name ends where the next file's `nameAt` begins, and the last one ends at `m_names.size()`. With that, no `strlen` is needed. A run of names of consecutive surviving files is contiguous, so it can move as one `memmove`, and I only flush the run when the next survivor's name does not follow it. The final flush is skipped when the run already sits in place, which is the common case of nothing dropped up to the end. `memmove` covers the overlap, since the destination is never past the source. I copy each `File` before writing `m_files[filesEnd++]`, because that slot may be the one just read.

The invariant only holds if every path keeps it. Appending in `keep` does, `trim` did, and `removeFiles` now will, because it truncates `m_names` to the packed end. Had I kept removal lazy, `nameEnd` taken from the next file would have swallowed dead names. `pack` now lowers `m_classCount` for every dropped file, so that line goes from `removeFiles`, whose type totals still come off in its own loop. In `removeFiles` the predicate finds a file's index by pointer difference from `m_files.data()`. That only works because I pass the predicate `m_files[i]` itself, not the local copy. `m_byFolderValid` is cleared in one place now.

`pack` is a member template defined in the source file, so the header needs declarations for it and for `keep`. Alongside this, the folder reader is learning to cut a huge folder's big-file list down to the cap. That is separate work, but the tests for it live in the same area.

The test should take a kept set already trimmed to its cap and remove every third file. It should check that the size drops by exactly that many, that every name and relative folder still matches its mtime, and then add many more files and finish. It then checks names and folders again after the fresh trim, and that the kept set ends with more than half as many files as remained after the removal. That pins down pack after removal, the later appends, and a trim over a pool that has been packed before.